Saving a user-data file that the listing shows under a readable name, such as a Latin-1 name decoded for display, writes a new UTF-8-named file beside the real one. The original stays unchanged and a duplicate appears. Saves should go over the file that was listed and opened, and a name that names nothing yet should still be made in UTF-8.

Today WholeFileWriter takes only a QString path and keeps m_path, m_target and m_temp as QStrings. The helpers behind it, such as syncFolder, folderOf and resolveTarget, encode the QString each time they call into the system. A name that is not UTF-8 has no QString that encodes back to its own bytes. The listing shows such a name in a decoded, readable form, and saving by that form lands on a different name. I'll make the writer work on bytes all the way down. I'll add a constructor that takes the path bytes, and a saveWholeFileAt beside saveWholeFile. Inside, resolveTarget, folderOf and the new canonical and fileNameOf work on QByteArray, so a name is reached exactly as it is. Patching only the final open would not be enough, because link resolution and the folder sync would still go through encoding.

The user-data layer then needs a saveUserDataFileOrThrow that maps a shown name back to its on-disk bytes through inputPathBytes. It should report ENOENT for an empty path. Its callers, the lesson copy and writeChordTypeFile, need to switch over to it. The test should cover saves by the displayed names "Café Blues" and "Naïve (2)". They should land on the Latin-1 file and the clash file, a plain "Naïve" should hit its UTF-8 file, and a new "Olé" should be made in UTF-8. After all four saves the listing should hold only the old names plus "Olé".